In SARIF output, results that belong to an earlier run and are absent from the current one come out poorly. Their message cites a threshold this log does not actually know. Because they have no file path in this run, they also carry no location at all. These results should say only the measured value, and should still tell the reader where they were by naming the class, method or file.

Right now writeResult builds every message with sarifMessage(f) and emits a locations array only when f.filePath is non-empty. A finding whose baseline state is BaselineState::kAbsent comes from the earlier run. It has no file in this run, so it ends up with no location whatsoever. Its message also probably quotes a threshold that the current log has no basis for. For absent findings I will write f.message followed by findingValueText(f.value) in parentheses. Every other state keeps sarifMessage.

For location, a physicalLocation needs a uri, and there isn't one. A SARIF logicalLocation lets me name the element instead. If className is set, I use qualifiedName(f), with kind "function" when methodName is present and "type" otherwise. If it isn't set, I name the file as packageName/fileName, or just fileName when the package is empty, with kind "module". An empty filePath on any non-absent state still emits no locations, same as today. Tests should cover an absent finding in all three shapes (method, class, file with and without package) and check the exact message text.